The simulator's module description should let a channel carry a square wave or a ramp, written as "square(freq, amplitude)" and "ramp(freq, amplitude)", alongside the existing sources. Tests of triggering, thresholds and digital-looking edges need these shapes, and their timing and level must be reliable enough to assert on. Acquiring them through the normal ADC path should give the expected frequency, level and symmetry.

I want a test that builds a P730 module with manual pacing, puts square(100, 1.5) on ch1 and ramp(10, 2.0) on ch2, and configures both channels at 20000 total and 10000 per channel. It then advances the simulated clock by exactly one second and drains the data. Manual pacing keeps the sample count deterministic, and one second at that rate should give close to 20000 samples; I allow a small shortfall at 19990. I split the interleaved data with the existing helpers (volts, drain, channel), which I assume behave as in the neighbouring tests. For the square wave, every sample must sit within 0.002 of ±1.5. That means no intermediate values at transitions, only quantisation error. High samples must be within 100 of half, and the zero-crossing frequency at 10000 Hz must be within 0.5 of 100.

The ramp needs different checks. A sawtooth drops sharply once per period, so counting zero crossings would probably double-count, and I don't use crossingFreq on it. Instead I require the peaks to reach above 1.99 and below -1.99, and the mean to stay within 0.01 of zero. Ten whole periods in one second make a centred ramp average out. That last check pins down that the ramp spans -amp to +amp rather than 0 to amp. The handle is freed at the end so later tests start clean.